The current data file is known only as a bare file name kept in the app state, next to the data folder. Every caller has to glue the two together to get a path. That pairing drifts. A file opened from elsewhere has its name remembered, but the folder is tracked separately, so the two halves can disagree about which file is current. I want the current data file held in one place as a whole path. Callers should ask for that path or its name, not rebuild it. The map window tests need to follow this.

Today the map window fixture sets `App().DataFileName` to "survey file.kdf" and writes its data by joining `App().DataPath`, a slash and that name. The same join appears again when the test touches the file's modification time, and again when it compares the snapshot's byte size with the file on disk. Each of these spots restates the rule for where the current file lives. The rule is only right as long as the name and the folder stay in step. Once the current file is set from a full path, as opening a file already does through `SetCurrentDataFile(r.path)`, the separate name field is a second copy that can go stale.

So the fixture should set the current file with `kx::SetCurrentDataFile`, passing the full path under `App().DataPath`. Everything that needs the file should then read it back through `kx::CurrentDataFilePath()`. I considered keeping the name field and just wrapping the join in a helper. That would still leave two sources of truth. Holding the whole path is the simpler invariant. Where a caller wants only the name, such as the export's ".csv" naming or the incomplete-transfer check, a separate accessor can give it from the same path. I still need to check that the map window itself looks up its file through the new accessor and not the old field. If it does not, the window would read from a stale location while the test writes to the new one.

The tests here must keep pinning the same behaviours. The window reads the file the fixture wrote. It rereads the file when the modification time moves forward. The data view's snapshot has the same size as the file on disk. The folder must still be created before anything is written to the path. Other tests that set or compare the bare name also need converting, including the open-file, export and transfer tests. The transfer tests probably also need to check that an empty transfer leaves the current path empty.